The JPEG decoder tests repeat themselves. Several tests check things that the golden-hash test over the committed files already fixes: that table layout and restart intervals leave the picture unchanged, that sizes and row strides come out right (cropping and padding included), that restart markers reset the predictors, and that two decoders give the same result. Each extra test adds upkeep and slows the suite without catching anything new. I want those duplicates gone. The file's opening comment should also say plainly what the golden hashes cover, so nobody adds the duplicates back later.

Today the file has three kinds of coverage that overlap. There is a golden-hash check over the committed JPEG files. There is a differential check against libjpeg-turbo. And there is a layout section. In that section, TableLayoutAndRestartsDoNotChangeThePicture decodes groups such as yuv420_320x240.jpg with its _split, _rst1 and _rst20_merged variants, and yuv444_128_merged.jpg with its _rst16 variant. It then compares each one byte for byte with the first file in its group. SizesStridesAndCrop checks width, height, stride and buffer size for four files: a stride of 184 for the 61-pixel-wide image, 384 for 128, 4 for 1x1, and 52 for 17x9. RestartMarkersResetThePredictors builds ten DC-only MCUs with TestJpeg and re-encodes them with restart intervals of 1, 3 and 20. Further down, DecodersAreIndependent decodes yuv420_61x36.jpg, then grey_40x24.jpg, then the first file again, and compares the two results.

Nothing here is wrong. It is simply checked twice. The golden hashes are taken over the decoded bytes, so each committed file's stride padding and cropping are already in them. If every variant of a group is pinned to its own hash, the equality between variants follows without a separate test. Before I delete anything, I have to confirm that the golden table really lists each of these files: the split, rst1, rst20 and rst16 variants, and the 61x36, 1x1 and 17x9 images. I also need to confirm that it checks width, height and stride as well as the hash. If any of them is missing, the right move is to add that row to the golden table, not to keep the standalone test.

DecodersAreIndependent is weaker than its comment claims. The decodes do not actually interleave. Each decode runs to completion before the next one starts, so the test only shows that decoding the same bytes twice gives the same pixels. Any golden check on a fresh decoder already shows that. Leaving the test in place would suggest coverage of shared state that it never provides.

The hand-made restart test is the one I hesitated over. It is not a committed file, so no golden hash covers it. Its real subject is the predictor reset, and the committed rst1, rst20 and rst16 files exercise that with real encoder output and short intervals. I accept that as the coverage. I should still check whether TestJpeg's restartInterval field and the dcOnly helper are used anywhere else after this. If they are not, they become dead code in the shared writer, and that needs a look, though it is not a reason to keep the test.

The same trimming is happening in the neighbouring test files, and I am keeping this file consistent with them. The TGA cases fold into one table-driven test. The DIB header-constant checks go. The two BMP refusal tests merge into one. I am not folding the JPEG layout checks into a new table in the same way, because the golden table is already that table. The sensible home for a size or stride expectation is a row next to its hash.

Last, I am rewriting the file's opening comment. It will say that the golden hashes also pin sizes, row padding, table layouts and restart intervals, and it will drop "layout and restart invariance" as a separate topic. The differential, arithmetic and malformed-data sections stay as they are. After the trim, the whole file should still pass, and the golden table should be the single place where a change to stride or restart handling shows up.